Large JSON messages are slow. Parsing a big reassembled message uses the JSON library's character-at-a-time reader, and each send serialises into a fresh string. The wanted outcome is that large messages parse much faster without an extra copy, and that a sender can reuse one buffer for every message. Results and errors must stay the same.

Today the header offers parse(string_view), which goes through the library's sax_parse with the depth-limited builder, and dump(), which returns a new string on every call. The reassembler appends each decrypted chunk into a std::string and parses that string. I want a faster tokeniser, simdjson, for large texts. simdjson needs readable padding past the end of the text. If parse() had to guarantee that padding itself, it would copy every big text first. So I add parse_padded, whose caller promises kPadding readable bytes after the text, and a static_assert ties kPadding to SIMDJSON_PADDING. The reassembler then owns a raw buffer that it grows with that slack and decrypts straight into.

The results must match the slow parser exactly. Every error falls back to the slow reader, and so does any document in which an integer zero may have been written as "-0". I also add dump_into, which writes into a caller's string and keeps that string's memory. Tests should compare parse_padded with parse on texts of at least the size threshold, checking -0, deep nesting near kMaxDepth, large integers and invalid UTF-8.